Reporting why a file could not be read fully still goes through a helper in the learning layer, so lower-level code depends on it. It should get that cause straight from the line reader, with the console message and reported cause unchanged.

Right now `leido_entero` asks `causa_de_lectura(lineas)`, a free function from learning/fallo_archivo.h, for the error code. That include is not the only reason this file reaches into learning; it also includes learning/importar_partidas.h. `recorrer_lineas_avisando` does the same, and several other files include the header too. In the training-data generator, the refusal to replace an output comes back as text, and `causa_tras` has to cut the cause back out of "… ruta: causa". I would rather have `LectorLineas` expose its own cause. Then the code is read from the object that saw the failure, and the extra header goes away everywhere. The generator should likewise get a numeric cause that it hands straight to `ErrorES`, not text it must parse.

The behaviour of `leido_entero` must not change. Zero still means the file was read to its end. A nonzero cause is still printed through `no_se_pudo_abrir(ruta, error)`, and `causa` is filled only when it is not null. Whether anything still needs fallo_archivo.h after this needs a look. A test should pin down two things: a fully read file gives true with a cause of 0, and a file that cannot be opened gives false with the same cause and console line as before.